When the program is already running and someone starts it again, the second start just logs "already running" and exits, leaving the first window where it was. Instead, the running instance's window should come to the front, so starting the program again visibly shows it.

Right now the single-instance check in the end-to-end test only expects the second `Client` to report "already running" and exit with 0, and `first.Running()` confirms the first instance is unaffected. Nothing asks the running instance to raise its window, so a user who starts the program again sees nothing happen. The need is for the second start to signal the first one, and for the first to bring its main window to the front, while the second still ends quietly with exit code 0 and no dialog.

The test should pin down both sides. The second client's output should say "already running, brought to the front", and the first client should log "brought to front" to show it actually got the request and acted on it, not merely that the second assumed it did. The first must still be running afterwards. The rest of the test, where a SIGKILLed first instance leaves its lock file behind and must not block a later start, stays as it is. The signalling path in the program itself still needs writing and a look at how it behaves against a stale lock.